IndexLess reports uniqueness in a way that does not work for the trees. It overwrites its flag on every comparison, so an equal-key pair found partway through an insert or sort is wiped out by the next comparison of differing keys. The trees need to reliably learn that an index holds two equal keys.

Right now IndexLess sets Unique to true whenever FirstDifference reports a nonzero result. It sets Unique to false only when the keys are equal, and then it orders by record number. Callers run many comparisons over one flag, so the last comparison wins. A duplicate seen early is lost as soon as any later pair differs. A "sticky" flag fits accumulation better than a per-call answer. So I'm flipping the meaning to NotUnique. It is set to true on equal keys and left untouched when the keys differ. The caller initialises it to false and reads it after a batch. That also shortens the differing-keys branch to a plain return of result < 0.

The parameter rename also has to go into the declaration, and its comment needs rewriting. Every call site that reads the flag probably needs a look too, because the polarity is inverted. The tests should pin three things. Equal keys in either order, and X compared with itself, set NotUnique to true while the record-number ordering stays the same. A run of differing comparisons leaves the flag unchanged. A pair that differs only at the second level does not set the flag.